The bookmark-import fuzz harness only checks the classic rendered page for markup that doesn't belong. The project can also be rendered as a modern page, and fuzzed bookmark input never reaches that output. Hostile bookmark files should be caught in both renderings.

Today fuzzOneBookmarkSource reads the fuzzed bytes in the chosen bookmark format and imports them into a project through planImport and applyImportPlan. It then renders with renderPage and aborts if pagesafety::unsafeMarkup reports anything. renderModernPage draws on the same project, but the fuzzer never calls it, so escaping gaps in that path go unnoticed. I'll include core/ModernPage.h, render the modern page from the same project, and abort if a modern-page checker reports a problem. The classic check stays as it is.

I can't reuse unsafeMarkup for this. Its allowlist is the old element set (font, center, basefont and the rest), and it parses as windows-1252. The modern page probably needs different elements and a different encoding. So the pagesafety helpers get a shared walk that takes the encoding and a per-element check, with unsafeModernMarkup built on it. The fuzzer leaves page style at its default, so a hostile searchUrl isn't reached here. The page boundary tests should cover that, and should also check that link texts come through literally in the modern page.